When a photograph is set on the picture view, the control shows only its plain button face until the background worker finishes the full decode. On a busy or slow machine that blank can last a noticeable time. Many phone photographs already carry a small EXIF thumbnail. The view should draw that thumbnail from its very first paint, turned the way the photograph is shown and stretched over the whole rectangle the picture will take. It should stay on every paint until the real decode replaces it, so the button face never appears between. The thumbnail must not count as the picture being ready or drawn.

Today the decoder reads the orientation from the file's own EXIF block in `Decode`. It refuses anything over `kMaxDecodedPixels` and turns a rotated picture's stored pixels into the caller's buffer at the end of `DecodePictureInto`. The view waits on the `PictureLoader` for pixels and has nothing to draw until then. To show a thumbnail I need a second, small decode of the JPEG embedded in the APP1 block. That embedded JPEG has no EXIF of its own, so its orientation has to come from the outer file. I'll make `Decoding::orientation` default to 0, meaning "as the file's own EXIF says", so a caller can preset it. I'll also give `Decoding` a `maxPixels` so the thumbnail path can use a far lower cap. I'll pull the turn-upright step out into an `Upright` helper that both paths share, rather than copying the rotation code.

The thumbnail lives in the EXIF block near the front of the file, so the search only reads the first `kExifSearchBytes`. Anything over `kMaxThumbnailPixels` is treated as no thumbnail. The result is whole or nothing. A file that is plain, has only an orientation tag, has truncated thumbnail data, holds an oversized embedded image, is empty, or is missing must all give width 0. A complete result must come from exactly one allocation of exactly its size, which the fuzzer should check as well.

The thumbnail has to be there on the first paint even while the workers are held, so handing it to the worker queue would defeat the purpose. Since it is small and bounded, decoding it on the GUI thread when the picture is set is probably acceptable. The view then needs to keep the decoded image so every later paint draws it again. It must not emit `PictureDrawn` or report `PictureReady` for it, and the loader's result must replace it.

The view test writes a 640 x 480 photograph carrying orientation 6 and a 32 x 16 red-left, blue-right thumbnail. It shows the picture at 120 x 160 with the workers held. Across three grabs it checks red at the top and blue at the bottom, including the very corners (0,0) and (119,159), so the stretch covers the full rectangle. It also checks that nothing was signalled. After releasing the workers it waits for `PictureDrawn` and checks the photograph's own upright gradient.